Nothing checks window placement on a small screen at scale 2 with a taskbar. At 1280x1024 and scale 2 the program sees only 640x512, and both windows that matter there are big for it. The log window should first open in the top right corner of the work area, not under the taskbar. The Preferences, opened from the "no SMTP host" alert, should open with their whole frame inside the work area, centred over the main window and as high as the screen allows. I want a desktop test under a real window manager that pins this down and saves screenshots.

The desktop tests run the real program under icewm (with a tray) and openbox (without one). They read each window's state from the X server and save screenshots. The TrayDesktop fixture sets the screen size, so a small-screen case can be a fixture derived from it that only sets screenSize to "1280x1024x24". At scale 2 the program then sees a 640x512 screen. I call startIcewm(s, true) so there is a taskbar and the work area is smaller than the screen. That is the case where wrong placement shows up.

The hard part is knowing when a window has settled. The window manager reparents the client into a frame, and then our own placing may move it once more. So I first wait for the client window by title, with a long 90000 ms limit because the program starts slowly under X. Then I poll s.frame(id) with a 300 ms pause each time. I stop polling once two readings in a row give the same x, y, w and h, and the frame id differs from the client id, which means it really is framed. A fixed sleep would be flaky, and a single read could catch the window before its last move. The helper returns the frame geometry, because the frame is what must fit in the work area.

For the log window I need a run that actually logs something. The run uses an SMTP host and a POP account that both point at a loopback port where nobody listens, so the connection is refused. LogPos is "0,0,0,0" so there is no saved position and the first-open placement applies. The account matters: the program now alerts when no account is set, and without one no run would start. This needs the closedPort helper and an accountRecord builder shared through xprogram.h instead of living privately in the screenshot test, and the screenshot and timer tests should use accountRecord too. The right edge of the frame should meet the right edge of the work area. I allow up to 2 pixels there, because at scale 2 a frame edge that is an odd number of screen pixels gets rounded. The top should equal work.y() exactly.

For the Preferences I leave SMTPHost empty, so the "SMTP Host not defined" alert comes first, as the unit tests expect when both are missing. I wait for the dialog titled "Conveyo", then press Return (keysym 0xff0d). Return answers the alert's first button, "Preferences...". The Preferences frame must then lie inside the work area. Its horizontal centre should be within 2 pixels of the main window frame's centre. I don't pin the vertical position, because "as high as the screen lets it" depends on how much room is left.

The failure messages print the geometry so a bad placement is easy to read. I save small_2x_log.png and small_2x_prefs.png for a visual check. Each program is stopped before the next settings are written. The file needs <cstdlib> for std::abs and QThread for msleep.